The shared database model is a plain struct whose card, field and folder values any code may write directly, so the windows learn of changes only through a few hand-written hooks. The model is being reworked so that the database part is read and changed only through its own interface, which tells listeners what changed. The card-loading and auto-refresh benchmarks still write those values directly and will stop building. They need to follow the new interface while measuring the same work: a 100-card folder, full loads, idle refresh ticks and a tick after one card file changes.

Today the benchmark file reaches straight into `zv::M`. `MakeFolder` sets `dbPath`, `numFields` to 4, each `fieldName[f]` and `fieldType[f]` (the text "Abc") and `cardSize` to 1, then calls `SaveDbInfo`. After that it builds 100 cards by reusing slot 1 of `cardName` and `cardData`, filling `dataBox`, calling `SaveCardFile(1)` and writing a picture. Each benchmark sets `dbPath` to `g_folder` before it runs. The checks afterwards read `numCards` and `cardData[43][1]`, because CARD0042 is card 43.

The cause is the model rework. `Module1` is becoming a QObject. Its database part (cards, fields, folder, settings) moves behind private storage, with accessors and setters that emit signals such as `cardsChanged` and `cardChanged`. The old `DbView` hook class goes away. Field types are no longer free strings but a `FieldKind` enum, with "Abc" as text and anything else as a number. The values the windows share among themselves, `dataBox` and `cardPicture` among them, stay plain members. Every direct write of a database member in this file therefore has to become a setter call, and every read has to become an accessor call.

The conversion is mechanical. `dbPath` becomes `setDbPath`, `numFields` becomes `setNumFields`, `fieldName[f]` becomes `setFieldName(f, …)`, and the type becomes `setFieldType(f, zv::FieldKind::Abc)`. `cardSize` becomes `setCardSize`, slot 1 of the card name and item 0 go through `setCardName(1, …)` and `setCardData(1, 0, …)`, and the reads become `numCards()` and `cardData(43, 1)`. `dataBox` stays as a direct assignment because it is still shared state. I could wrap the folder-building in a `QSignalBlocker` the way the test helper `WriteDatabase` now does. That helper blocks because it writes a sample behind the back of windows that may already be connected. Here `MakeFolder` only builds the fixture folder before the benchmarks run. Whether the form is already listening at that point, and whether an unblocked signal would cost anything, still needs a look. For now I'll keep `MakeFolder` as a plain translation.

There are some edge cases. The setters skip the change when the new value equals the old one, and `setCardName` and `setCardData` return silently when an index is outside the slot range. Slot 1 and items 0..4 are well inside those ranges. Reusing slot 1 for every card is fine, since each iteration writes a different name and position. When `setDbPath(g_folder)` is called again with the same path, it probably changes nothing and emits nothing. That doesn't matter here, because `LoadAllCards` and `refreshTimer_Timer` are called explicitly rather than triggered by a signal. The saved information file should look the same as before, since `FieldKind::Abc` is written back as "Abc". That is worth confirming in `SaveDbInfo`.

Reading through accessors inside the timed loop, as in `DoNotOptimize(zv::M.numCards())`, adds only a trivial call per iteration. Loading, picture waiting and refresh dominate the timing, so the numbers should stay comparable with earlier runs. What the benchmark measures stays the same: the 100-card folder at the same positions, `kPictureWidth`×`kPictureHeight` pictures, and the same millisecond and microsecond units.

Other files change with it: the model header and source, the test helper `WriteDatabase`, the print tests, and the windows that used `DbView`. What should be pinned down is that the benchmarks build and run without hitting their own guards. After a load and after an idle tick `numCards()` must still be 100. After CARD0042 is rewritten, `cardData(43, 1)` must no longer begin with "value". If either guard fires, the translation has changed behaviour rather than only the spelling.